The tooltip for the "ECMAScript 5" output language claims that newer syntax such as async functions is rewritten for older browsers. With "Whitespaces Only", some of that rewriting (async functions, for-of loops) needs helper code that this level does not add, so the output does not work on those browsers. The tip should warn users about this and tell them to choose an optimization level.

The output-language combo on the Closure Compiler page takes its tips from outputTips in TCJSPage::buildClosureGroup. The ECMAScript 5 tip lists what gets rewritten and stops there. With "Whitespaces Only", async functions and for-of loops need helper code that this level does not add, so the tip is incomplete. Changing the compiler call would be a larger step. I am fixing the wording so users know to pick an optimization level when they target ECMAScript 5. The new sentence names "Whitespaces Only" in escaped quotes, the same way the ECMAScript 2015 tip quotes "??".

TstPages::formContents_data pins the exact rendered form text, tips included. Its expected string has to carry the same sentence, including the escaped quotes, or formContents fails on the mismatch. The other two tips stay as they are. Alongside this, the driver test gets a richer modern sample with an async for-of loop and its expected output, which probably exercises this case.